The settings-file tests check that the station running without a window reads the same sending settings as the main page shows. That check is a bare true/false comparison: when it fails, it only says "false" and never which setting differs. It also seems to count the character set, which the page in these tests cannot really show, since it starts without its list of character sets. The check should name any mismatch in a readable form and compare only what the page can meaningfully display.

In SenderFillsOnlyWhatTheFileLeftEmptyAndThePortIsRestored and OddValuesAreReadKeyByKey, the test calls EXPECT_TRUE on HeadlessStation::ReadSendingSettings(SettingsFilePath()) == f->PageSettings(). If the two station::SendingSettings values differ, the output gives only the case name. These cases involve odd stored values, such as the grayed state 2, values out of range and empty keys. A failure there needs to say which field went wrong. I think the comparison also covers the character set, and the page under test never gets its list filled, so that field probably cannot match for reasons unrelated to what these tests are about.

I will not add a gtest printer and keep relying on operator==, because the equality would still drag in the character set. Instead I add a small helper, described, in the test file. It joins from, server, port, user, password, jobFolder and the numeric protocol, auth, ssl, sign, encrypt and oauth with a bar into one std::string. EXPECT_EQ on two such strings shows both sides whenever they disagree. The helper leaves the character set out on purpose, and a comment says why, so that nobody adds it back later.

Two points need care. The separator must not be mistaken for content, and a bar in a value would not only blur the output but could hide a mismatch, since two different sets of values can join into the same line. The boolean flags must be printed as numbers so that 0 and 1 are plain to read. This comparison matters because the headless reader now treats a stored 2 as on, as the page does with a grayed box. The tests should pin down that the two readers agree on every field except the character set, for each case, while the existing check still confirms that nothing is written back to the file.